The main window's tooltips are only partly covered by the language-module test. Today it checks that the main buttons' tooltip strings exist, and only in English. The sync page's "sync now" and preset buttons, and the skin's clickable areas (link, pin, the preset rows), get their tips from the same string table but are never checked. A language that lacks one of these strings shows an empty tooltip, and nothing catches it. Every tooltip the main window uses should be verified to exist in every language the resource module ships, so a missing translation fails the build.

The current test, EveryLanguageCarriesEveryEnglishText, walks mainframe::kButtons and checks that each button's tooltip id is present for kEnglish only. The other tooltips the frame uses are written inline in CMainFrame. The sync-now and preset ids (188, 185–187) sit in CreateButtons' extras table. The area tips (151, 141, 176–178) sit in a local Area array inside CreateAreas. A test cannot reach either list, so those ids are never checked. A language without one of them just shows a blank tip, which nobody notices.

I'll move these ids into the shared mainframe header next to kButtons: kSyncNowTooltip, kPresetTooltips and a kAreas table of AreaLayout entries. CreateButtons and CreateAreas then read from the header, and the test can use the same source instead of a copied list that could drift. The link area's visibility depends on linkEnabled at runtime, so the constant table only holds a default. CreateAreas has to override visibility for kIdLink, and its table entry uses the literal id 103. Some areas have tooltip 0, meaning none: the progress area's tip comes from the stage texts, and area 128 has no tip. The test must skip those, not look up string 0.

I'll write a separate test, EveryLanguageCarriesEveryTooltipOfTheMainWindow. It collects the sync-now id, every button tooltip, the preset tooltips and the nonzero area tooltips. Then it checks each id for every LANGID in kQuillbayModuleLanguages. A failure message with the id and the language in hex shows which translation is missing. The English-only button loop comes out of the first test, since the new test covers English along with the rest. That needs <vector>. The module is loaded as a datafile and freed at the end, the same way as in the existing test.